In the MainFormTest test for first names that need Unicode, the call that runs the insert dialog and then fills in and saves the name is laid out in a way that does not match the project's formatter. The wanted outcome is the same test with the formatter's layout, so format checks stay clean.

The test loops over two names, "Zoë Łukasz 王" and "Müller 😀". For each one it calls ASSERT_TRUE(WithDialog(...)) with two lambdas. The first runs form->RunInsertDialog(). The second sets edit->EditName to the UTF-8 name and calls edit->TrySave(). Today the second lambda begins on the same line as the first argument, and its body is indented only relative to that line. A formatter probably lays this out differently, with each lambda argument aligned under the opening parenthesis of WithDialog. That mismatch is noise that a format check or later edits would keep flagging.

I only reflow the call: the second lambda moves to its own line, aligned with the first argument, and its body is indented under it. The calls, the arguments and the EXPECT_EQ checks on CurrentContact().Name and the table cell stay exactly the same. No behaviour changes. There is nothing new for a test to pin down, beyond this test still passing as it does now.